When a new undo step opens, it deletes every record of the step before it in one go. For a large step this is slow. All the old objects are read once to be freed, and the edit that follows then reads from memory again to write its copies. The undo list's room is also given back and requested again at every edit. The old records should instead be deleted a little at a time as the new step's edits run, with whatever remains deleted when the step closes or the history is forgotten. Nothing may come back with an undo, and nothing may be deleted twice.

Today `Reset`, unless a group is open (`m_suspend != 0`), calls `ClearUndo` and then `ClearRedo`. A new step therefore frees every old object of the previous step before its first edit. An edit that copies many objects then touches memory that was just walked and freed. Its copies also land in blocks that are no longer warm. On top of that, the undo list's storage is released and grown again, which is wasteful for a step of many records.

My plan is to stop deleting in `Reset` and take the undo list off into a separate list, `m_doomed`, with a cursor `m_doomedAt`. Swapping `m_undo` with `m_doomed` also hands the cleared doomed list's room back to the new step, so it keeps the room instead of reallocating. A call the edit code makes before each copy, `DiscardDoomedObject`, deletes records from the cursor up to and including the next one that holds an old object. A record of an addition has no old object, so it is deleted on the way without stopping the walk. Because the allocator tends to return the block just freed, the next copy reuses memory that is still warm. I also prefetch a few records ahead (`kRecordsAhead`) so that the following objects are fetched while this one is freed. The obvious alternative, freeing everything up front as now or lazily at close only, loses that pairing of one free with one copy.

The rest has to go somewhere. `Resume` deletes what is left only once `m_suspend` reaches zero, so an inner step closing leaves the remainder alone and only the outer close finishes it. `Forget` must call the same drain before clearing both lists. Otherwise doomed records would outlive a chart change. `Reset` drains any leftovers before the swap, and the drain clears `m_doomed` and resets the cursor. Calling the per-object deletion more often than there are records must be harmless: it just stops at the end. Whether the history's destructor handles a non-empty doomed list still needs a look. The test's check that each object is deleted exactly once should catch it either way.

The tests should build a first step of three additions. A second step should remove 1, add 4, replace 2 with 5 and remove 3. A third step should then call the deletion 0, 1, 2, 3 and 5 times. Right after the third step opens, the undo list must be empty. The set deleted while it is open must be {}, {1}, {1,2}, {1,2,3} and {1,2,3}, where two calls cross the addition record. An inner step must not change that set. After the close, exactly 4, 5 and 6 are live, and a single undo restores the second step's state with nothing further to undo. A second test should confirm that forgetting inside the new step deletes what was left, each object once.